Some compilers warn that `here_device` and `here_inode` may be used uninitialised in the directory-walk step functions `StepUp` and `StepDown`. This breaks builds that treat warnings as errors. The variables should always hold a defined value, and the walk's behaviour must not change.

In both `StepUp` and `StepDown`, `here_device` and `here_inode` are declared without a value and then passed by reference to `CurrentIdentity`. That call probably fills them only when it succeeds. In `StepDown` they are read only after `CurrentIdentity` has returned true, because the `||` short-circuits. In `StepUp` the result goes into `known`, and the later use is probably guarded by it. So the code is likely correct as it stands. A compiler that cannot see into `CurrentIdentity`, or cannot follow the guard, still reports a possible uninitialised read.

The fix is to give both variables a zero value where they are declared. I considered restructuring the calls or having `CurrentIdentity` always write its outputs, but zero-initialising at the declaration is the smallest change and leaves the logic untouched. Zero is never compared on a path where the identity call failed, so it cannot look like a real device or inode match. I should still check that `StepUp` really reads these values only when `known` is true. A test should confirm that the walk still refuses to descend across a device boundary and that stepping up still works.